When the pupil leaves the lesson, the answers record is written and the answers journal is kept as a fallback. If the record cannot be written, a message reports it and the program ends anyway. If the journal could not be brought up to date either, the answers exist nowhere and leaving loses them without warning. In that case the pupil should be told the answers would be lost and given the chance to stay, free some space or copy the answers, then leave again.

Right now Izhod_Click calls m_run.saveWorkNow() and ignores its result. It then calls WriteAnswersRecord, which shows kAnswersRecordFailed itself when the write fails and returns false. The journal is ended only on success, and endProcess runs in every case. The message after a failed record implies the journal will offer the answers back on the next start. That is only true if the journal was actually written, and nothing checks this. saveWorkNow has to report whether it succeeded. I need to confirm it returns a bool, or make it return one.

The failure message is built inside WriteAnswersRecord. I will move it out to the caller, because only Izhod_Click knows the journal state. WriteAnswersRecord will return std::optional<QStringList> holding the native path and the reason, and nothing when the record was written or was not due. Passing a journal flag into WriteAnswersRecord would also work, but it would mix the exit decision into the writer. With no failure, the journal ends as before. With a failure and a good journal, the old message shows and the program exits. With a failure and no journal, a new message, kAnswersWouldBeLost, asks the question. Answering Yes returns so the pupil stays, and any other answer ends the process. That code needs to exist in messages::lesson_code, and Greska_Otgowor1 must return an Answer for it. The header declaration and its comment change too.

A test should block the journal folder, for example by putting a file where the folder would go, and make the record unwritable. It should then check both answers to the question: Yes keeps the window open, No ends the process. A run where the record fails but the journal is written should still show only the old message and exit.